The metafile canvas currently assumes it always has a metafile to record into. Callers also need it as a pure measuring canvas, with no metafile at all. In that mode it should keep its drawing state and measure text correctly, and record nothing. This lets layout code measure text the same way it will later be drawn.

Right now `Recording()` returns `!FFinished`. A canvas with a null `FMetafile` would therefore count as recording until it finishes. Every drawing path that checks `Recording()` would then try to emit records, select objects and allocate handles with nowhere to put them. Finishing, whether through `Finish` or the destructor, would hand records, bounds and texts to a missing metafile. I want measurement without output. So I tie `Recording()` to `FMetafile` being present as well as not finished. That seems cleaner than scattering null checks through each drawing method, because those methods already route through `Recording()`.

I still need to check that `Finish` and the destructor don't dereference `FMetafile` outside that guard. Text measurement and state such as font, pen and `Rop2` must keep working in this mode. The class comment should also document the measuring-only mode. A test should build the canvas without a metafile, set a font, measure text, and draw shapes and text. It should expect sensible extents, no crash on destruction, and results that match a recording canvas.